SMIL start-time calculation uses a DAISY-specific helper to get each audio file's total length. Audio duration lookup should come from the shared audio layer, so that DAISY and other readers measure clips the same way and the DAISY-only duration code is no longer needed.

Right now buildStartTimes walks the audio files referenced by the SMIL info. For each file index it builds a path by joining the directory with the name, but only when that joined length stays under kMaxPath. It caches the per-file total milliseconds in the durations map and calls daisy_audio_total_ms when a file is not cached yet. That helper comes from daisy/daisy_duration.h, so the duration logic sits in the DAISY module and not in the audio code that actually decodes the files.

I want to call get_audio_total_ms from audio/ffaudio.h in its place and switch the include to match. The cache, the path-length guard and the null-name check all stay the same, so each file is still probed at most once. What needs checking: the new function has to return the same units (milliseconds) and a compatible type for the map's values, and it should behave sensibly on an unreadable file. Other callers of daisy_audio_total_ms probably need the same switch before that helper can be dropped. A test should confirm that computed start times for a multi-file SMIL stay the same.